The folder comparison window offers no way to leave names out of a comparison. Users want an exclude field that works like the filter field, with its own recent-entries list that is remembered between sessions. The list's column widths should also survive a restart. Users who never touch these features should find their stored settings exactly as before, with no new keys or values written for them.

Today the window state knows three recent fields: FirstFolder, SecondFolder and Filter. The lists and texts arrays are sized 3 and indexed by the enum. ReadWindowState and WriteWindowState loop over those fields, storing each under its RecentKey with numbered values, and WriteFieldTexts writes each field's text as the default value of its key. I'm adding Exclude as a fourth enum value, so both arrays have to grow to 4. Otherwise List(RecentField::Exclude) would index past the end. The field's storage is "Recent\\Excludes" with values "Exclude1".."Exclude8", which means Prefix and RecentKey need matching cases, and kFields has to include Exclude.

I don't want these keys to appear for users who never exclude anything. So WriteFieldTexts writes the exclude text only when it is non-empty or a default value is already stored. Its exclude parameter defaults to empty so existing callers keep compiling. WriteWindowState skips the Exclude key entirely when its list is empty. One edge case is deliberate: once the default text has been written, clearing the field still writes an empty string, so the old text doesn't come back on the next start.

Column widths go into one "ColumnWidths" string on the Recent key, numbers separated by commas. It is written only when non-empty, and read with an empty fallback.

Tests should check that a store with none of this is left without Excludes or ColumnWidths after a round trip. They should also check that the exclude list round-trips, and that clearing an exclude text that was written before stores an empty value.